Writing a plot document with many lines or large embedded fragments spends time and memory copying bytes. Big fragments are copied into the writer's buffer before they reach the sink, and per-line pieces grow their buffers step by step. Writing large documents should avoid these extra copies.

Today `raw` closes the start tag, then appends every fragment into `m_buffer` through `append`. It flushes to `m_sink` only once `m_used` reaches `PieceSize`. When a finished line piece of many kilobytes is handed in, all of it is copied into the buffer first and then passed on. In `Writer::lines`, each async piece builds its own fragment and grows its buffer as rows arrive, so large lines pay for repeated reallocation.

For fragments of at least `PieceSize / 4` with a sink attached, I will flush what is already buffered so ordering holds. Then I pass the view straight to the sink. I skip the call if `m_stopped` is already set, and set it when the sink returns false. Smaller fragments keep the old path, so tiny pieces are not sent one by one.

I also want a method that resizes `m_buffer` up front to `m_used` plus a hint. It must never shrink. `Writer::lines` would call it with roughly 160 bytes per point, DB sample row and date selection row. That figure is an estimate, so growth must still work when it is wrong.

A test should check that sink output is byte-identical for fragments just below and just above the threshold. It should also check that a stopping sink gets no further calls after it returns false.